When a benchmark run is killed or crashes, the child processes it started keep running. These are the first-showing measurement children and the update servers, and the servers they spawn go on too. Stray processes then hold ports and CPU and skew later runs. Children should end when the benchmark process ends.

In MedianFirstShowing, each sample starts a QProcess that re-runs this executable with "--first" and the scenario name, then waits up to 600000 ms for it to finish. The same pattern starts m_server in the update and odds setups. QProcess only cleans up a child when its destructor runs. If the parent is killed, crashes, or leaves through an unhandled exception, the child is orphaned. The first-showing child may itself start servers, and those are orphaned along with it.

I want one shared helper, EndWithThisProcess in ChildProcess.h, to be called on each QProcess before start. It could set up a parent-death signal in the child's modifier or similar, and I still need to check how it is implemented per platform. It has to be set before start() for it to take effect. The comment in MedianFirstShowing notes that the chain cascades: the child ends with us, and its servers end with it, because the child calls the helper as well. A test should kill the parent mid-sample and confirm that no child or server process survives.